Parameter values set by the host tools and tests reach the plug-in through a helper that bypasses the host session. Real hosts deliver them as session automation, so the tools and tests should go through that same route to exercise what a host actually does.

Today `setParamValue` takes a value in the parameter's own units, normalises it and sends it to the plug-in in a single call, working on the plug-in directly rather than through a `HostSession`. `applyBeforeProcessing` already holds a session but ignores it for this, and the state round-trip test does the same even though `sourceSession` is initialised. I want to split the work. A pure `normalizedValue` converts units to the normalised value, and the session delivers it the way a host automates, through `session.automate`. Keeping the conversion separate leaves it easy to test and reusable, and the session becomes the only place that sends values to the plug-in.

Every caller has to move: the apply step, the parameter-lookup test, and the save/restore test. In the lookup test I construct a session without calling `initialise`. I still need to check whether `automate` depends on initialisation. The tests should pin two things. After automation, `HostGetParam(index)->Value()` should equal the expected plain value within 1e-9. State saved after automating parameter 69 to 8.0 on VST3 should also restore into the VST2 instance.